Several UI test files each define their own small fakes: a display owner that reports fixed pids, sleepers that log or ignore pauses, an idle-callback counter, a guard that sets and restores the control-text colour, a six-colour test scheme, and a default-screen setter. The copies differ only slightly. This duplication makes the tests harder to keep consistent, and any change to an interface has to be repeated in each copy. The test helpers should be defined once in the shared test support code. Each test should use them and keep its current behaviour.

In the screen reference test, COwnDisplay is a local class that returns 7 for both ActivePid and OwnPid. CControlColorGuard is also local: it saves ControlTextColor(), sets it to KColorBlack, and restores the saved value in its destructor. The button, event-loop and screen tests each keep a near-identical owner or sleeper of their own. The event-loop and screen tests also each have their own default-screen user and idle counter. None of this is specific to one test, so every copy can drift from the others on its own.

I want one owner that takes the active and own pid as constructor arguments, so CFixedOwner(7, 7) covers this file and {0, KOwnPid} covers the event-loop test. The colour guard should take the colour to set as a parameter, KColorBlack here, rather than hard-coding it. The "every picture starts from its skin's colour" comment moves onto the member that uses the guard. The button test needs its sleep lines in the shared log. For that, the shared recording sleeper gets an optional callback instead of a second sleeper class. The idle counter's field becomes iCalls, so the screen test's iPass references change too. The new helper headers, presumably support/UIFakes.h and support/TestColorScheme.h, need to exist and be included here.

No test expectations should move. The reference pictures must still match byte for byte. The pid sequences and counts in the other suites should stay as they are. Running the existing suites unchanged is the check that these helpers behave exactly like the local copies they replace.